Rendering into `/dev/stdout` (or `/proc/self/fd/1`) fails when standard output is a pipe: the tool tries to create its temporary file somewhere under `/proc` instead of writing into the pipe. Users also want `-` to mean standard input, and a way to send the render to standard output. On those paths, a reader that goes away should give a normal error, not kill the process. Separately, a target whose name is close to the file-system limit cannot be written, because the temporary name beside it becomes too long.

Today `PendingFile` starts by running `followLinks` on the target's native path and treats the result as the destination. It stats that path, rejects a directory, and sets `writesThrough` when the path exists but is not a regular file. The temporary goes in the destination's folder, or in `TMPDIR` or `/tmp` for write-through. `writeThroughTarget` then opens the followed path. That works for a symlink to a FIFO or a device. It breaks for `/dev/stdout` when fd 1 is a pipe. The last link in that chain reads as something like `pipe:[…]`, which is relative, so the walk ends on a path under `/proc/self/fd` that does not exist. `stat` fails, the target counts as a new regular file, and the temporary gets created in a folder where nothing can be made.

The fix is to ask the system what the name opens. `stat` on the name as given already follows links, `/proc` magic links included, and it reports a pipe or a character device. So I stat the name as given and, for write-through, also check access and open it by the name as given. I still need `followLinks` for regular files, so the temporary lands beside the real file and the rename replaces it rather than the link. It moves into `FileName`, where argument parsing can use it too. The other shortcut would be to special-case `/dev/stdout` by its text, but that misses `/proc/self/fd/1`, `/dev/fd/1`, and links to them, while the `stat` route covers all of them.

For `-`, the constructor takes a destination kind: `target`, `standardOutput` or `standardInputCopy`. Both stream kinds keep their temporary in the temporary folder under a fixed stem, with mode 0600 like the write-through case. Standard input has to become a real file, because the readers want a `juce::File`, so `getTemporaryFile` exposes its path. Such a copy is never committed, and I assert that. For standard output, `commit` copies the finished temporary to `STDOUT_FILENO`. A failed render then leaves no partial output, the same guarantee the file targets have. I take the copy loop out of `writeThroughTarget` into `copyInto`, taking a failure callback, so both callers share it and each keeps its own message. The error messages also need a kind-specific form, since "cannot write … '-'" would say nothing useful. I add `shownTarget` for the commit error.

While copying to standard output I ignore `SIGPIPE` and restore the previous handler afterwards. A reader that exits, such as `head`, then turns into an `EPIPE` write error that goes through the normal error path, instead of killing the process before cleanup. In that message I leave out the step name when the step is "write", since the errno text already says what happened.

On long names, `.STEM.plinker-XXXXXXXX.EXT` can pass `NAME_MAX` even when the target fits. I compute the room left after `..plinker-` and the unique part. If the stem and suffix do not fit, I drop a suffix longer than half that room, then cut the stem. The cut has to depend only on the target name, so that `removeLeftovers` still recognises the temporaries a killed run left behind.

Elsewhere, option parsing has to accept `-` as an input (once only) and `--` to end options. Probably it should also route `-o -` to the standard-output kind, which still needs a look. Tests should cover: rendering to `/dev/stdout` through a pipe gives the audio bytes; a reader that closes early gives an error and an exit, with no signal death; a target with a 255-byte name renders, and a leftover from an interrupted run of it is removed; and the standard-input copy and standard-output temporaries are mode 0600 and gone afterwards.